Several source and test files no longer match the project's formatting style. Over-long lines are left unwrapped, some lines are wrapped where they would fit, and macro continuation backslashes are out of alignment. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this test, the `EXPECT_TRUE(zqtest::hasDdsLine(...))` call under the `c.listening < 0` branch aligns its continuation under the opening parenthesis. The formatter would probably break right after `hasDdsLine(` and place `capture.out()`, `RED` and the long expected message on one indented continuation line. The same kind of drift shows up in the other files. There is an over-long `shmget` call and an over-long `setAsideShmKey` argument, a `runReader` signature is split even though it fits, a trailing comment has extra padding, and the `CTRL_LINE` macro backslashes sit in a narrower column than the configured limit.

I will only reformat. I am not touching logic, the expected log text or any assertion. The message string `"Error: topic h13_held control endpoint 127.0.0.1:53000 is not listening!"` must stay byte-identical, or the test changes meaning. For verification, the existing tests should still pass unchanged, and a clean run of the formatter check should report no further differences.